The document still offers a second way to load a series that copies the file-set tree. Only tests use it, yet it brings its own memory check and its own estimate of what a tree copy costs. The program always hands over the series dialog's tree. I want one load path that takes the tree over, with no copying variant kept for tests. The series class should say plainly which of its setters only tests and benchmarks use, and drop members nothing calls.

CHalvoraDoc::LoadSeries has two overloads that meet in LoadSeriesOf. The const-reference one clears the series' tree, refuses the load with kMsgMemoryAllocation when FitsReadMemory(FileSetTreeBytes(tree)) fails, and otherwise copies the tree. The rvalue one calls TakeOver. Only the dialog's rvalue path matters to the program, so the copy branch, FileSetTreeBytes and its includes are upkeep for tests. I drop them and have LoadSeries take the tree over directly.

Tests that load several series from one tree still need a fresh tree for each load. Rather than keep a copying overload on the document, I add a small test helper that copies the tree locally and moves the copy in. The tests then go through the same take-over path as the program. Every test call site that passed a const tree has to switch to it.

In the series header, the const overload of GetDicomDir probably has no caller left, so I remove it. Any remaining const caller would fail to compile, which makes that easy to check. While I am there, I reword the comments. SetMemoryQuery is replaced only by tests. SetLoadWorkers is set by tests and benchmarks. SetMemorySaving is for tests, since the load itself turns memory-saving mode on. SetPositionShown is also test-only, because the program shows every position.

A test should check that loading from a copy still opens the expected series. It should also check that a refused load, such as one made while busy, leaves the passed tree intact, as the new comment on LoadSeries says.